When a stored counter such as wallpapers swiped, wallpapers seen or changed categories already sits at the largest 64-bit signed value, logging another event increments it past the limit. It wraps or misbehaves, so the count sent with the event is wrong. These counters should stop at the maximum and keep reporting it, not overflow.

The Logger keeps running counts in the defaults store under keys like "wallpapers_swiped", "wallpapersSeen" and "changed_categories". It reads each count, increments it for calls such as wallpaperSwiped, wallpaperShown and categoryChanged, stores it, and sends it in the event's properties. The increment is probably a plain add with no guard. At std::int64_t's maximum that is signed overflow, which is undefined behaviour and in practice wraps to a large negative number. The count sent is then nonsense, and the stored value stays corrupted from then on.

I want a saturating increment: if the stored value is already at the top of the range, leave it there, otherwise add one. One shared helper used by every counter path is better than patching each call site, and I need to check whether other counters increment the same way and should use it. The test stores the maximum under all three keys, fires one event of each kind, and checks that exactly three events go out, each carrying the maximum in wallpapers_swiped, wallpapers_seen and changed_categories. Ordinary counting is already covered by the Counters test.